A packed program cannot yet stand in for perl itself. When a script starts a helper interpreter through $^X, that helper should be this same program acting as perl: it should honour the caller's switches and script, put the caller's -I, PERL5LIB and PERL5OPT directories ahead of the system ones, and still reach the bound modules. Bound modules should carry readable file names in messages and %INC, and their __DATA__ sections should work. XS extensions should load from the archive, or from the system directories where allowed. Failures should name the module and the caller's location.

The host XS layer has a small set of entry points. `_INC` serves archive entries to the setup code, `dl_reg` records loaded libraries, and `_init` fills in things like `$Kovar::APPDATA`. The launcher is gaining a second mode. When started as perl, it builds a command line whose setup code comes in through a `-M5;BEGIN {...}` switch, so the caller's script stays the program. The setup code needs several new primitives from this file to make that mode work. `_init` also has to point `$^X` (the variable named "\030") at the session's perl link, so helpers the script spawns come back in as perl.

I am adding four XS functions. `_as_perl` returns nothing for a normal run. When acting as perl it returns 1 followed by the compiled-in module directories. These are stored in `s->system_inc` as NUL-separated strings, so I count NULs over `system_inc_length` to size the return list. Perl code can then place those directories after whatever the caller prepended. `_data_dir` just returns `s->data_dir` through `xs_return_string`.

`_module(ROOT, NAME)` returns source that perl can compile directly from an `@INC` hook. It starts with a `#line 1 "ROOT.NAME"` header so errors and `caller` show a sensible path, and it sets `$INC{NAME}` to the same string. A double quote, CR or LF in the name would break the directive, so I replace each with '?'. I read the entry under `plat_lock` straight into a mortal buffer sized for the header, the body and the DynaLoader tail. That tail exists because DynaLoader.pm's own bootstrap searches the disk. For that one file I cut the text at the first "\n__END__", keeping the newline, and append code that restores `$Kovar::_bootstrap` as `DynaLoader::bootstrap`. The cut never makes the text longer, so the buffer still fits. A `__DATA__` section must be read through a real handle, not from a source string, so I return a flag from a scan for lines beginning with `__DATA__`. The scan skips the header I prepended. An unknown name returns an empty list; an implausible or unreadable entry croaks, as `_INC` does.

`_library(MODULE, AT, AGAIN, DIRS...)` maps "Foo::Bar" to "auto/Foo/Bar/Bar.so" and "boot_Foo__Bar", and strips trailing "::" pairs the way split does. An empty name croaks with the XSLoader usage message. `mortal_text` is defined further down than `_module`, so it needs a forward declaration. Converting a later argument to text or truth can run script code, through ties or overloading. So I copy each text into a mortal as soon as I take it, and the directory pointer array also lives in a mortal buffer. I try `bound_library` first. It probably needs the runtime-load side to report its failure into a caller buffer rather than printing a panic. Only when nothing is bound under that entry do I stat each of DIRS for a regular file. I save and restore errno around the search.

Croak longjmps, so the malloc'd path must already be handed to a mortal and freed before any croak. The two failure messages differ. A bound library that cannot be written says "Can't load module" with the reason. A missing one says there is no such entry in the bound archive. Both end with AT so the error points at the caller's line. The entry buffer has room for 2n+16 bytes and the boot buffer for n+8, which covers "auto/", two copies of the name, the separators and ".so".

Tests should cover these cases. Acting as perl, `$^X` names the link and the `_as_perl` directories come after `-I` and PERL5LIB entries. A bound module with a quote in its name shows '?' in `%INC` and in warnings. DynaLoader.pm from the archive ends with the restored bootstrap, and nothing after `__END__` is kept. A module with `__DATA__` reads its data. "Foo::Bar::" resolves like "Foo::Bar". A missing library produces the message with the caller's file and line. A library absent from the archive but present in a given directory is found there.